When the control window jumps straight to a large size, as when it is maximised, and nothing moves afterwards, the preview may not render at the new size. On wide windows the "Filter:" label may also drift away from its list. Both should stay correct at any window size.

The existing test covers the preview catching up after a resize driven by changing the oil type. It does not cover a single jump in size with no later event. My guess is that the preview's re-render is tied to something that only fires again after further movement or input, so one resize to a large size can leave the preview stale. The filter row probably lets its label and combo spread apart as width grows. I will look at how the control window's layout distributes extra width, and fix both there and in the preview's resize handling.

The test should resize the control to 1400 by 900 and wait for the width to settle. It then waits until covers() holds and the rendered result is wider than 600. Finally it finds the QLabel reading "Filter:" and checks that the horizontal gap from its right edge to filter_combo's left edge is at least 0 and under 40.